The damage exercise claims to preview every found file the way the Preview command does, but it carries its own copy of the readers, and that copy has drifted. For a FAT file whose first cluster cannot fit in a FAT entry, the copy quietly returns an empty buffer, while the program fails the read. Damaged images can therefore pass the exercise on paths users never take. The exercise should preview through exactly the readers the program picks, so that out-of-range clusters fail with the program's own error instead of reading as empty.

Right now the exercise builds its own read function in `frontOf`. For FAT, if `node.id` is above the `uint32_t` maximum, it returns an empty `QByteArray` and never touches `FatReadContiguous`. For NTFS, it re-implements the bounded `CopyFileData` loop. The Preview command goes through `preview::fatFront` and `preview::ntfsFront` instead, and scan_bench picks between them with its own `fsCode` switch. That makes three choosers that can disagree, and the exercise already does: a huge cluster number is "successfully" empty for it and an error for the program.

Fixing only the guard in `frontOf` would leave a fourth copy waiting to drift again. Instead I want a single chooser, `preview::foundFileFront`, that takes a `FoundFileSource` (scan mode, reader, NTFS drive, FAT volume) plus the RAW session. The Preview command, scan_bench and the exercise all call it. The exercise's `previewEach` then just calls its preview entry point on each non-folder node, and its own includes for the NTFS drive, FAT volume and `<limits>` go away. The RAW preview in scan_bench also moves onto the same path, with `scan_mode::Raw` and no file-system readers.

The test should pin down both ends of the out-of-range case on `fat12.img` after a Fast FAT12 scan. It picks a found `.txt` file with nonzero size, so the read is real, and overwrites its `id` twice. The first value is `(1 << 32) + 2`, which no FAT entry can hold. The second is `fatVolume->clusterLimit()`, one past the volume's clusters. Each must give `PreviewContent::Failed` with an error whose code is `platform::win::InvalidParameter`. I expect the shared FAT reader to reject both this way, but I still need to check that it does for the `clusterLimit` case rather than reading as empty. The test needs the FAT volume header for `clusterLimit` and the scan-job test support for `requestFor`.